The `--help` usage text for the renderer no longer matches what the option checks actually refuse. It says nothing about the memory ceiling that rejects a large `--size` with `--aa`, or how video formats raise that cost. It gives the 1,000,000-increment turn limit without saying that a spin's frames count toward it. It states no upper bound for `--fps`, including the tighter one for GIFs. It also does not say that a frame sequence is written all together. Users only learn these limits from refusals, so the usage text should state them. A few over-long source lines in this file should also be rewrapped.

Today `renderUsageText` describes `--o`, `--repeat` and `--fps` in loose terms, while the checks in this file are stricter. `checkSectionAndFrames` adds `spun`, which is `o.frames - 1` when a spin is driven by the last turn, to `increments` before comparing against `kMaxIncrements`. The help says only "All turns together apply at most 1000000 increments". So someone who asks for 995000 repeats and many frames can be refused with no hint in the help about why. `checkOutputAndSize` refuses when the estimated `memory` exceeds `kMaxPictureMemory`, and the help does not mention that at all. The `--fps` line shows only the default of 25.

The fix is to bring the help text up to what the code enforces. The checks themselves should not change. For `--repeat`, I add that one increment a frame after the first counts toward the total, which mirrors `spun`. For the output, I note that a sequence of frames is written together, consistent with "whole or not at all". I also state the roughly 3 GiB picture limit with the cost model behind it: `--size` times `--aa` across, at 14 bytes a pixel, plus 110 a pixel for .webm and 28 for .mp4. For `--fps`, I state the cap of 100, and 50 for a GIF. GIF frame delays are whole centiseconds chosen to keep the total duration.

These numbers must be right, so I check each against the code before writing it down. The refusal message derives its GiB figure from `kMaxPictureMemory / (1 << 30)`, so I confirm that constant really is 3 GiB. Hardcoding "about 3 GiB" in the usage string creates a second copy that can drift. I could build the string from the constant instead. But the usage text is one long literal, and the other limits are written out as well, such as 1000000 and 9999. Keeping it literal matches the existing style. The per-pixel byte counts have to match how `memory` is computed in `checkOutputAndSize`. The fps caps and the centisecond rounding probably live in another check or in the GIF writer, and I still need to look there to confirm 100, 50 and the total-preserving behaviour.

While editing, I also rewrap three spots that run past the line width. These are the hidden-extension condition in `takeOutput`, the increments message in `checkSectionAndFrames`, and the memory message in `checkOutputAndSize`. Only the line breaks move; each expression and the text it produces stay identical. In `takeOutput`, the `&&` operands keep their order, so `base[0]` is still read before `base.size() > 1` is tested, exactly as now. The message concatenations keep the same pieces in the same order, so the refusal wording is unchanged.

For the help, every new continuation line has to keep the 22-column indent, and each line has to stay within the width of its neighbours. The new `--fps` text sits inside a parenthesis that wraps onto a second line. I make sure the closing parenthesis lands on that second line and the line still ends with a newline.

A test should pin down the usage text: it mentions the memory refusal with the .webm and .mp4 surcharges, the frame-inclusive increment count, and the fps caps. A snapshot of `renderUsageText` would catch accidental drift. Separately, I would keep or add tests for the boundaries themselves. One is a turn total exactly at `kMaxIncrements` including `spun`, passing, and one beyond it failing. Another is a size and `--aa` pair just over the memory limit, checking the message still reads "--size N with --aa M needs about X GiB". Fps tests should cover 100 passing and 101 failing, and 50 versus 51 for a GIF, once I confirm where those limits are enforced.